The design-condition diagram draws the ground behind the wall (backfill surface, residual water level, layer boundary lines and level labels) using helpers that are private to this one source file. Another diagram now has to draw the same ground, and copying the geometry, mark placement and label formats would let the two drawings drift apart over time. Make this ground-drawing logic reusable by other diagrams, and let the caller decide where the residual-water-level line starts. The design-condition diagram's output, including the recorded ground-line end coordinates, must stay exactly as it is today.

Right now everything about the ground behind the wall sits in an anonymous namespace here. GroundSheet carries the band mapping, the character size, o3 and o4, and a precomputed rwl_x. SoilConstants, same_soil and layer_soil compare backfill layers. write_ground_surface draws the inclined surface, stores g_ground_line_end and places the ground mark. write_residual_water_level draws the R.W.L. line from the back face to o4, writes its "R.W.L %+8.3f" text and the water mark. write_boundary_line draws broken level lines. The sheet itself gets built inline in write_soil_layers_and_levels from band_section_mapping(), g_char_size[1], g_band_origin[3] and g_band_origin[4]. Nothing outside this file can reach any of it.

The need is reuse. I can see two ways. I could copy the helpers into the other diagram, or I could move them into a shared diagrams header next to condition_diagram and drawing_kit. Copying would duplicate the tangent projection of the surface, the rounding of g_ground_line_end, the mark offsets, and the exact text positions such as (ch / 2) * 16 and the mark's (ch / 2) * 17 plus offset. Those are the details that drift. So I am moving them. The sheet construction also goes behind one factory, which keeps the o3/o4 band choice in a single place.

I am making two interface adjustments while moving things. First, write_residual_water_level takes the starting paper y as an argument instead of calling back_face_y itself. That lets another diagram start the line somewhere else. Here I pass sheet.back_face_y(g_rwl), so the result is unchanged. Second, I am dropping rwl_x from the sheet. It was only mapped_paper_x over the same mapping at g_rwl, which is exactly what lx(g_rwl) returns. write_soil_label therefore computes it locally, and the lo and hi window bounds stay numerically identical. Removing the field also means a caller can no longer build a sheet with a stale R.W.L. position.

The embankment loop currently formats its level as "%+8.3f" and places it at xa - 0.2ch, far_edge + (ch / 2) * 10. That kind of level label is exactly what the other diagram needs too, so it becomes a shared level-label writer. Moving it has to keep that format and position exactly. The loop's text buffer is now declared just before the γ/γ' label that still uses it.

After the move this file no longer needs the ground-mark, wall-back-face, water-level-mark and rounding headers directly. I should confirm nothing left here still calls round_to_unit or find_wall_back_x_at_level without going through the new header. The code that stays still uses ONE_SOIL_BACKFILL, SoilConstants and the sheet helpers such as lx, sy, text and far_edge. The shared header therefore has to export them, and the old PI and QUARTER_TURN constants move along with the surface and water helpers. write_soil_label and write_embankment_layers stay local for now, and embankment_line_start still needs a check for what it relies on. I also need to make sure the other consumer includes the new header rather than redefining anything, so there are no ODR clashes.

For testing, the key point is that the design-condition drawing is identical before and after. That means the same primitive calls in the same order, the same coordinates and strings, and the same g_ground_line_end values to three decimals. Worth covering explicitly: a case where the R.W.L. lies within the soil-label window, so the relocation path runs; an embankment case with several layers; a case with no earth-pressure point (n of zero); and an R.W.L. level that no wall block reaches, so the line starts at o3.